The window code is harder to follow than it needs to be. The Qt resize handler works out the designed client size twice. The Win32 frame keeps extra bookkeeping so that rows with the same font share one handle. I want simpler code that behaves exactly as it does now.

Today `frmHaupt::resizeEvent` calls `toQRect(layout::clientRect()).size()` once in the enlarged branch and again in the else branch. In both places it compares the result with `size()`. If the window is maximized or fullscreen and its size differs from that value, the handler queues `showNormal`. If the window is not enlarged and its size matches, it pins `setMaximumSize(size())`. I compute the value once into a local `designed` and use it in both conditions, so the logic reads plainly. I keep it local and do not cache it in a member, because it should still be read fresh on every event.

On the Win32 side, `layOut` gives each row its own font. That removes `operator==` on `layout::Font` and the `deleteFonts` de-duplication. The fonts and brushes are then freed with plain `DeleteObject` loops. Null entries can reach `DeleteObject`, and that probably does nothing harmful, but it is worth confirming. A test should check three things: an enlarged window whose size differs still returns to normal, a matching size still fixes the maximum size, and a change in dots per inch still frees every old font only after the controls have switched to the new ones.